Every sandboxed decoder helper links Qt and fontconfig, even though only metafiles need them for drawing text. Each helper that decodes ordinary photos therefore pays Qt's load cost when it starts, and it carries that weight for no use. We want two helpers. One serves photos, links no Qt and starts quickly. The other also handles metafiles in fonts mode. The pool should send each request to the right helper. A helper that cannot draw metafiles should refuse fonts mode. While we are at it, a long-lived helper should stop paying fresh page faults for every photo's buffers.

Right now the helper's main file pulls in QGuiApplication, QFontDatabase, QPainter and fontconfig directly. In fonts mode, PrepareFonts starts an offscreen Qt application, warms the font database by drawing "Aa", and FontFolders asks fontconfig for the directories that RestrictOpensTo will allow. Because these live here, every helper binary links Qt, whatever it ends up decoding. Serve picks the adapter by its index into AllDecoders(), which only works while both ends use the same list.

To split the helpers, the Qt-dependent setup has to leave this file. I'll make it a hook on DecoderEntry, a prepareFonts function pointer that loads what it needs and fills in the allowed folders. LibraryDecoders moves to a separate metafile setup file that links Qt. This file then provides PhotoDecoders, which sets readHeader and decodePixels and uses codec::PhotoDecoders() as its decoder list. RunDecoderHelper calls the hook in fonts mode and passes the folders it returns to RestrictOpensTo. If the mode is fonts and the hook is null, it prints the usage message and returns 2. If the hook itself fails, it reports that the fonts could not be set up and returns 1. Another option was a compile-time switch around the Qt code. A function pointer is simpler, though, and lets the link decide which code goes into which binary.

Once the two helpers hold different decoder lists, an index no longer identifies an adapter. The wire request should carry the adapter's Name() in a 16-byte NUL-terminated field, with NameDecoder and NamedDecoder in the protocol header. Serve then looks up the name in entry.decoders. NamedDecoder must refuse a field that has no NUL, so a malformed request can't make it read past the field. A name of 16 characters or more can't be sent, and the pool treats that case as NotAnImage. On the pool side, Spawn runs metafileHelperPath in fonts mode when it is set. SharedDecoderPool looks for the metafile helper next to the program, or next to a helper named by TALLOWIN_DECODER_HELPER. If it finds none, the single helper does both jobs. The test helper starts from LibraryDecoders() so that it still supports fonts mode and has a decoder list, and then replaces the two decode functions.

Separately, a helper decodes photo after photo, and each one allocates rasters of about the same size. By default glibc gives large blocks their own mmap and unmaps them on free, so every photo pays for faults and zeroed pages again. KeepDecodeMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB each. Blocks below that come from the heap, and up to that much freed memory stays in the process. Blocks larger than that still get their own mappings. I'll call it right after LimitMemory succeeds, before the filter is installed, because mallopt makes no system calls and has nothing to do with the filter. The extra retained memory still counts against the rlimit, and that seems acceptable.

The decoder header also needs <vector>, and <malloc.h> is required for mallopt. The unused Qt and fontconfig includes in this file go away.

Tests should check these things. An adapter outside the registered list is still refused, now by name. A fonts-mode request reaches the metafile helper. The photo helper never maps Qt libraries, which can be checked by reading /proc/pid/maps for a Qt library name. And a photo-only helper started with --mode=fonts exits with the usage error.